Two test files each carry their own identical copy of a FIFO watchdog helper, which opens a writer on a FIFO after a delay so a blocked reader fails the test instead of hanging. Keep one shared helper that both test files use, so fixes land once.

Right now the QtProfileStore tests and the DocFile tests each define a CFifoWatchdog class in an anonymous namespace. The two copies match except for their comments. Each starts a thread that polls a done flag, up to 50 times at 100 ms. If the test has not finished by then, the thread opens the FIFO path with O_RDWR | O_NONBLOCK and closes it again, so any reader stuck on the open wakes up. The destructor sets m_done and joins the thread. Duplicated code like this drifts. A change to the timeout or to the open flags would have to be made twice.

I'll move the class into a shared test support header, support/FifoWatchdog.h, and include it from both test files. I'll keep the behaviour and the name the same so the call sites stay untouched. The header needs to pull in <thread>, <atomic>, <chrono>, <string>, <fcntl.h> and <unistd.h> itself. Because the class leaves the anonymous namespace, I should probably make it inline-only so it does not clash at link time. The existing FIFO tests should still pass and should still not hang.